When the code that owns a panel deletes it while the slide-in overlay is showing it, the overlay keeps going. This happens whether the panel is sliding in, fully open or sliding out. The dim layer stays on screen and swallows every click, so the editor looks frozen. What should happen: deleting the shown panel makes the overlay vanish at once, with no dimming and no late callbacks. If another panel is queued behind the deleted one, it should slide in normally.

Today the overlay holds its current panel through a pointer and drives visibility, progress and the dim paint from its own timer. Nothing tells it when that panel is destroyed elsewhere. After the owner resets its unique_ptr, the overlay still considers itself visible and animating. It keeps painting the dim layer and taking mouse input. On the next tick it may even fire a shown or hidden callback for an object that no longer exists. The owner is allowed to delete its panel at any time, so the overlay has to notice deletion itself and not rely on the owner calling hide() first.

I plan to have the overlay watch the panel it shows, probably with a ComponentListener hooked into componentBeingDeleted, or with a SafePointer checked each tick. The listener is better because it reacts immediately and doesn't wait for a timer tick, and the expectations need isVisible false the moment the panel goes. When the panel goes, the overlay should drop it and reset progress to 0. It should stop the timer, hide itself, and repaint so the dim area is transparent. It must not call the owner's callbacks, because there is no panel left to report on. If a show() request is already queued, the overlay should start opening that panel instead of going idle. This mirrors the existing path where the hidden handler deletes the panel, which already has to leave the overlay empty.

The test should cover three deletion points: about 50 ms into opening, after 250 ms when fully open, and midway through a hide. In each, visibility, animation, current panel, progress and the painted alpha must all be reset. A 300 ms late advance must change nothing, and the event log must stay exactly as it was before the delete. A separate case queues q behind an open panel, deletes the first, and checks that q opens, reaches full progress, and can still hide normally.